The orbit record reader's memory grows with white space. A record broken up by a long run of blank lines or comments is read on an ever larger window, so a file padded that way costs memory in proportion to the padding, not the record. Line numbers in messages must stay exact. Two reading faults need fixing as well. A record whose last number meets the end of the bytes held is taken before the number is known to be complete. Under the zulu rule, a "Z" directly followed by more text is accepted when it should not be.

Today `fill` keeps reading until the window holds `wanted` bytes, and the comment above `kWindow` admits that a record spread over a long run of white space is read on a larger window. Blank lines, and comments once the comment rule turns them into white space, therefore count against memory byte for byte. A hostile or merely sloppy file with megabytes of blank lines inside or between records makes the buffer grow to match. Both the fast and the formatted reading treat any run of white space as a single separator, so the bytes of a long run carry no meaning beyond the line ends they contain.

I plan to collapse each run longer than a threshold, 256 bytes, into one byte right after it arrives in `fill`. That byte is '\n' if the run held a line end and ' ' otherwise. Any further line ends go into a deque of (position, count) entries. `advance` already counts '\n' with memchr over the consumed bytes. It will also add the count of every set-aside entry whose position it has passed, so `line_` and the record lines derived from it stay exact. Positions need a coordinate that survives the memmove in `fill`, so I keep `offset_`, the place of `buffer_[0]` among the bytes held so far, and bump it by `begin_` on every shift. I could squeeze every run, but short runs are ordinary text. Leaving them alone keeps the common path a plain copy, and only pathological runs pay for the bookkeeping.

A run can straddle a read. The squeeze therefore backs up from `fresh` over white space already held, but no further than `begin_`, and treats the joined run as one. If the earlier part was already squeezed, its byte is counted as part of the new run. Its own set-aside entry sits at the same position where the new byte is written, so the extra lines it recorded are not lost. Its own '\n' is one of the new run's line ends, so lines minus one counts only the others. A run of exactly one line end needs no entry. The header comment should now promise that runs of any length cost a few hundred bytes, and the header needs the deque, the struct and the new members.

`formatted_record` has a separate fault. When sscanf-style reading hit the end of the held bytes after a complete record, the record was taken even if `eof_` was not set. The last number might continue in bytes not yet read, so "1.5" could be accepted where the file says "1.523". The rule becomes this: if the reading ran into the end of the held bytes and the file has not ended, ask for more, complete or not. Otherwise set `used` on success and return false. The function no longer has two competing returns.

The zulu rule also needs tightening. After 'Z' or 'z', the next character must be white space or the end. Anything else refuses the record rather than letting "Z" run straight into the state vector. I push the following character back so the six numbers read as before, and the rule text in the header should say "then white space".

Tests should cover several cases. One is a record with many thousands of blank lines and comment lines between its fields and between records, checking the parsed values, bounded buffer growth, and the line numbers reported for later records and errors. Another is a long run split across a window boundary. A third is a final number cut by the window. Last, "Z" followed directly by a digit should be refused under the zulu rule, while "Z" at the end of the file is accepted.